When a user removes a word library (for example a.qlb) and then, before the removal is applied, picks a file with the same name from the user word-library folder itself, the add is refused with "该词库已经在词库列表中！". That message is wrong: the library is no longer listed; it is waiting for removal. The user should get the "pending removal" message, and the test should cover this case.

At present, addWordLib checks whether the source file's folder is the user word-library directory before it checks isWaitingForRemoval. A file chosen from the user directory always hits the "already in the list" branch first. That holds even when the same name has just been marked for removal and no longer appears in the list, so the user is told something untrue. For files from elsewhere, the pending-removal check already runs and gives the right message. My fix moves the isWaitingForRemoval check ahead of the same-directory check, with a short comment on why the order matters. I do not try to special-case the directory comparison. Moving the check means every pending name gets the one consistent message no matter where the file comes from.

In the remove test I add a row, "added again from its own folder". It reuses the re-added setup, but chosenFile points at userLib("a.qlb") instead of the file in the home directory. The row expects the same library lists, bus calls and pending-removal message as the existing re-added row. The commit check now matches on a prefix so that both rows share the same setup.